The watch benchmark starts a private CUPS scheduler at the top of main and stops it only on its last line, so any early exit leaves the scheduler running. The preview benchmark repeats the same code. Each benchmark should reliably clean up its scheduler however it exits.

Today main runs start-cups.sh through bash with the /tmp/zorvprinter-bench-watch-cups directory. On a nonzero exit it prints that the private CUPS scheduler did not start and returns 1. Otherwise it points CUPS_SERVER at cups.sock in that directory. Teardown is a single stop-cups.sh call just before the final return. Any return added between those points leaves a scheduler behind, and so does an exception. The preview benchmark has the same copy-pasted block.

A shared scope-bound helper fixes both. bench::PrivateCups starts the scheduler, sets CUPS_SERVER, and reports success through started(). Its destructor runs the stop script, so every exit from main cleans up. I will hold it as a const local declared after the QCoreApplication. I prefer this over adding stop calls at every exit point, which is what the current code would push toward, because that breaks again with the next early return.

The helper has to keep printing the failure message. Its destructor probably should not run stop-cups.sh when the start failed, and I need to check how that script behaves then. A test should confirm that CUPS_SERVER is set before the soak run. It should also show that no scheduler remains in the directory after either a passing or a failing result.